A caller that posts a request and collects the whole response into a string cannot set how big that response may be. Every such caller is held only to the HTTP layer's fixed string limit. Callers need to set their own smaller ceiling. A body over that ceiling should be refused as it is read, and the caller should get a distinct "too long" error instead of the generic body failure.

Right now QSInetImpl::httpRecvResponse asks m_request->get_response_body for the whole body with only kWaitSeconds. Any failure comes back as QSINET_E_BODY, so the caller cannot tell an oversized body from a broken one. The requester already fails with EFBIG when the string passes kMaxStringBody. Because of that, the fix is to carry a per-call maxBytes down through get_response_body. I'll add maxBytes as a defaulted parameter: 0 or a negative value means the HTTP layer's own limit. That leaves existing callers of httpRecvResponse as they are. A value of 0 turns into kMaxStringBody here, and the requester clamps anything larger than that.

On failure I already call get_error to get the sys code. When it is EFBIG I return QSINET_E_TOO_LONG, and everything else stays QSINET_E_BODY. QSClient::getPostResponse passes its own limit through and maps the too-long case to a logged QSCLIENT_E_READ with the response cleared. A test should check four things. A body with a length over the limit is refused before it is read. A body without a length is refused about one block past the limit. A body of exactly the limit completes. After a refusal, the connection is no longer connected.